Several source and test files no longer match the project's configured formatter. Some lines wrap short of the column limit, others run past it, and one set of include groupings is out of order. Bring the touched code into line with the formatter's output so style checks stay clean and diffs stay small.

In this test file, RecordingFolder's OnEntryLocked override is spread over three lines. Once joined it fits on a single line, and the neighbouring one-line overrides such as OnInvalidatedCountChanged and OnFolderError are already written that way. So the body is the only thing out of step with the formatter here. The fix is to collapse it to one line and leave the behaviour alone: it still records "locked ", the entry path, and " 1" or " 0".

The same kind of drift turns up in other files, both strategy headers, the fuzzers, and the storage and torrent-copy tests. There, calls and signatures are rewrapped to the wider limit, macro backslashes are realigned, and gtest includes move up into the first group. The PlaceholderStrategy RemoveFromDevice override goes the opposite way and has to be split, presumably because it passes the limit. I am rerunning the formatter rather than editing by hand, so every file matches it exactly. Nothing needs a new test. The existing suites just have to build and pass unchanged, and the formatter check should report no differences.